The registry command's internal helpers have generic names: joining key paths, naming value types, formatting value data for `list`, walking keys for `list` and `export`, and writing a file whole. Other parts of the program that define helpers with the same names could clash with these at link time or in a combined build. I want these helpers to have names that clearly belong to the registry command so that no such conflict can arise. Nothing visible should change: `list` output, `export` output and error messages must stay exactly as they are today.

Right now the registry code has six free functions at namespace scope with very plain names: JoinKey, TypeName, ShownData, ListInto, CollectKeys and WriteWholeFile. JoinKey puts a backslash between parent and child unless one of them is empty, in which case it just concatenates them. TypeName turns a numeric type into a label such as "none". ShownData renders a value for `list`. ListInto walks a key and adds records to the output, recursing into subkeys when asked. CollectKeys gathers keys and values in parent-first order for export. WriteWholeFile writes through a ".lumenrt-tmp" temporary beside the target. None of them is marked static, and none sits in an anonymous namespace.

The trouble is the names. JoinKey, TypeName and WriteWholeFile are the kind of names another command, perhaps one dealing with files or a different store, would also pick. With external linkage, two such definitions break the link. If the project ever builds several sources as one translation unit, they break compilation even when both are static. I haven't verified which of these cases is the real trigger, so I'll check the other sources for matching names. Either way, the fix is the same.

The code itself suggests another route: give these helpers internal linkage by adding static or wrapping them in an anonymous namespace. That handles the linker clash, but it does nothing when sources are combined into a single unit. It also breaks any header or test that declares one of these helpers to reach it, and I still need to check whether one does. Giving each helper a name tied to the registry fixes both cases and leaves visibility alone. So I'm renaming them to JoinKeyPath, RegistryTypeName, ShownRegistryData, ListRegistryInto, CollectRegistryKeys and WriteRegistryFileWhole. JoinKeyPath has no registry prefix, but it is still more specific than the old name. I'll search for it across the project before settling on it.

This is purely a rename, so every call site has to follow. The recursive calls inside ListInto and CollectKeys call themselves, and each passes a JoinKey result, so both the recursion and the joining change together. RegistryList calls ListInto with an empty relative path. RegistryExport calls CollectKeys and WriteWholeFile. The recursive call in the list walker gets longer with the new name, so I'll break it so that the early `return code` sits on its own line. The logic stays identical. I'm not touching the function bodies, the comments or the "cannot write" messages.

Other things need a look too. Any header that declares these helpers, any test file that calls them by their old names, and any other source file that uses them must be updated. The edge cases from JoinKey carry over unchanged. An empty relative path at the top of the listing must still give the bare base key, and an empty parent must not produce a leading backslash.

Tests should pin down that nothing visible moves. `list` on a key with nested subkeys should give the same records in the same order, with subkeys reported as type "key" and relative paths joined by a single backslash, both with and without recursion. `export` should produce the same bytes in both formats, both to standard output and to a file, and leave no temporary behind. Beyond that, the build itself is the real check: it should link cleanly next to whatever other helpers carry the old names.